The trace log has no size limit: a long or endless run keeps writing until the disk fills. A failed write is never reported, and tracing then stays "on" with nothing reaching the file. The panel should let the user set a trace limit in megabytes, with a default, held to a sensible range. When the log reaches that limit or hits a write error, it should close cleanly and tracing should switch off. The Trace label should say so, and the user should be told once. The same one-time notice path should carry a warning about a short instruction file found at startup.

Right now the panel model writes to `trace_` from `WriteMarker`, `StepInstruction` and the end of `RunSteps`, and never checks how those writes went. `CloseTrace` is an inline `trace_.Close()`. `StartUp` loads the instruction table with only an error out-parameter, so a file that loads but is incomplete gives the user no sign. `ApplySettings` reads the pause count and the trace checkbox but has no trace limit. `LoadListing` returns only success or failure.

The trace log itself is being changed to enforce a byte limit. When a line would go past the limit, the log writes a limit marker in its place and closes. A write error also closes it, cut back to the last whole line. The log records why it stopped and keeps a message naming the file. The model's job is to notice that the log closed on its own. It must then drop `options_.trace_on`, set the Trace label to "Trace = off" and queue `StopMessage()` for the UI. I'll put this in one `NoteTraceStopped` that returns early if tracing is already off, so the notice appears only once.

I prefer polling `trace_.IsOpen()` after each write site over a callback from `TraceLog`, because it keeps the log free of any model knowledge. There are only a few write sites: after the marker flush in `WriteMarker`, after each instruction record in `StepInstruction`, and after the final flush in `RunSteps`. Switching tracing off also returns the run loop to its fast path, which is the behaviour we want once nothing more can be logged.

Some edge cases need care. `CloseTrace` can flush a buffered tail that hits the limit or fails. After that the log is closed whatever the cause, so I only call `NoteTraceStopped` when `Stopped()` is not `kNone`; otherwise a normal exit would produce a notice. The limit comes from a text field. I parse it the way the pause count is parsed, then clamp it to 1 .. `kMaxTraceLimitMb` so that zero or silly values cannot remove the room the marker needs. I shift it left by 20 to get bytes (1 MB = 1,048,576) and hand it straight to `trace_`, since the limit applies to an open log at once. The field is rewritten with the clamped value through `SettingsResult::trace_limit_text`. The limit is set before `EnableTrace` runs, so a freshly opened log already uses the new limit.

Other files change with this. The header needs `SetTraceLimit`, the out-of-line `CloseTrace`, `TraceWriteFailed`, `HasNotices`/`TakeNotices` and a `notices_` vector. `SettingsInput` needs a limit field, and `StartUp` needs a warning out-parameter from `InstructionTable::Load`. `LoadListing` gains an optional `ListingResult*` that is passed through. The headless runner gets `--trace-limit` and reports a failed trace log. Tests should check the following. With a small limit the file never exceeds it and ends with the limit marker, `trace_on` goes false, the label changes and exactly one notice appears. A limit reached only when `CloseTrace` flushes still produces the notice, and a clean close produces none. Clamping turns 0 into 1 and caps large values. A short instruction file produces a startup notice. A write error makes `TraceWriteFailed` true.